The JSON report of a run does not say what kind of run it was. Now that a quick check exists next to the full test, the report needs to record its mode, for example "full", so that whoever reads it can tell which kind of test produced the verdict.

Today this report test builds a DriveTest setup and sets the block limit straight on setup.settings. It then checks the run's totals, verdict and exit status in the parsed JSON. The setup is probably reorganized so that the settings sit inside a request that also carries the kind of run, plain or quick. That would let the report name the mode without the caller passing it twice. The test therefore moves to setup.request.settings.maxBlocksPerFile and keeps the value 16.

The test should pin down that a default run reports "mode" as "full", next to its verdict "FAIL" and exit status 1. The end-to-end quick check test asks its report for the mode and the samples, which covers the quick side. The report writer still needs a look, as does any other code that fills setup.settings directly. Both have to follow the new place of the settings.